Amounts are stored with four decimals, but views without a display format of their own show them inconsistently. A Currency value with no picture comes out as plain text with every stored decimal. Amounts should show two decimals by default everywhere, unless a format says otherwise.

Today FormatDisplayValue returns VarToStr for any value when the format is empty. A Currency value like 580.9735 therefore shows all four decimals in any caller that passes no picture. TDAField::DisplayTextOf has its own rule: it rounds currency to the field's scale, falling back to two decimals. A field kept with scale 4 still shows four decimals. Grid cells, footers, exports, tree lists and editors can also disagree, depending on which path they take.

I want one default picture, "0.00", used in two places. The first is the empty-format branch of FormatDisplayValue, for TDisplayKind::Currency and for a Currency value under any kind except DateTime. The second is the field's DisplayFormat when a currency field has no "Properties.DisplayFormat" attribute. This replaces the scale-based case in DisplayTextOf. Nothing gets rounded on storage. For the tests, I add DisplayFormat cases for a Currency value under Auto and Number, including a negative one whose rounding must give -781.56, and for a plain float under Currency. The table-view tests check that the stored value keeps its four decimals.